Today the only way to choose how the index splits words (ASCII words only, or the words of every language) after first start is the command line's "/Paths words". The settings window's paths page, which a new index opens with, has no such choice. So a user in the window cannot switch it on or back off. The page should offer this choice. A change should clear the words, tell the monitor, and make the window's own searches split the new way. It should also explain that a reindex must read every file again and offer to start that reindex.

The config dialog's paths page loads the include and omit lists on the database worker, replies to the UI thread, and then fills the editors. Apply writes the lists in one transaction and broadcasts PATHS-CHANGE. Nothing on the page touches the word-splitting setting. That setting lives in the index and is changed through ChangeUnicodeWords. Two places call it today, the words command and the first-start question. Each does its own bookkeeping with out-parameters. The words command also prints a notice that a running monitor keeps the old splitting until it is restarted.

The dialog needs the same behaviour as the command, so the command's logic should be shared and not copied a third time. I am pulling it into ChangeWordSplitting in the words command module. It returns a small result with ok, changed, error and notice. It refuses a read-only index, calls ChangeUnicodeWords, and on a real change broadcasts kMsgPathsChange so the monitor rereads the setting along with its paths. Because of that broadcast, the "until it is restarted" sentence is no longer true and comes out of the notice. The notice is only set when the Uri table holds files, because an empty index has nothing to reindex. RunWordsCommand then prints the setting text and the notice. The first-start question in the app also switches to the shared function.

In the dialog, the load step on the worker also reads ReadUnicodeWords. The reply sets both the checkbox and storedUnicodeWords_, so Apply can compare the box with what the index holds. Apply calls ApplyWordSplitting only when the two differ, and only after loaded_. ApplyWordSplitting posts to the worker. There, after a real change, it clears the window's screen caches so that the window's own searches split the new way. The worker is the right place because the caches belong to the database side. On failure the reply puts the box back to the stored value and shows a warning with the error. On success it records the new stored value and, when there is a notice, calls OfferReindex.

OfferReindex shows a yes/no question headed by WordsSettingText of the new setting, with the notice and a prompt to reindex. It is marked as long work. On Yes it starts this executable with "/Reindex --gui" as a separate process, so the reindex (or its hand-off to the monitor) gets its own progress window and the dialog does not block. If the process cannot start, a plain warning follows. Running the reindex inside the dialog would tie up the database thread and duplicate the reindex path, so I am not doing that.

Edge cases: the index may be read-only. The user may toggle the box and toggle it back, in which case nothing is sent. The index may have no files, so there is nothing to reindex and nothing is offered. Answering No must leave the words cleared and the setting saved. The header gets accessors for the box and the stored value so tests can reach them.

A test should pin down several things. The box sits on the paths page and starts unchecked on an ASCII index. Checking it and applying stores setting 15 as 1 and empties FtsWord. PATHS-CHANGE is broadcast with wParam 0. Exactly one yes/no box appears with the right heading and the "cleared … /Reindex" text and without "restarted". After a reindex, words such as "systeme" and "пакет" are found. Going back works the same way.